The header struct for imported sheet values, TTestataXls, is wrapped at a narrower width than the formatter now uses. Re-running the formatter would keep rewrapping it. Bring its declarations in line with the current formatting so later changes show only real edits. Behaviour must stay the same.

TTestataXls declares its text fields as one comma-separated QString list and its dates as one QDate list. Each list is split over lines that break earlier than the wider column limit now used elsewhere in the import code. The neighbouring sources are being reflowed to that same limit: the long SQL string lists, the GenId statement, and the ValoreDestra and TImportXls constructor signatures. So this header should follow, or the next run of the formatter will touch it again.

I only rewrap. The fields keep their names, types and order, so ModoLavorazione moves onto the first line and DataConfermaSfilata onto the first date line. Member order and aggregate initialisation stay the same, and so does the layout the importer fills, so nothing that reads these fields needs to change. No new test is needed. A normal build and the existing import tests should pass unchanged, and running the formatter again on this file should produce no further edits.